A client that takes a large burst and then goes quiet is judged stalled as soon as it has been still for the stall time, even though the burst is still recent. It then holds others out. The stall judgement should excuse a client while what it moved within the slow window reaches the slow pace, and stop excusing it once the burst leaves that window. This should hold even before the meter has held for a full window, and whether or not small moves follow.

Right now the meter can report what moved over the window only through `movedOverWindow`. That call declines to answer until holding has lasted the whole window, and also when its samples no longer reach back that far. The stall rule in `holdsOthersOut` looks only at `stillForMs` against `stallMs`. So a reader that pulled megabytes a moment ago and then paused is treated like one that never read. I want a query that always answers. It gives what moved within the window, what moved since holding began when that start falls inside the window, and what moved since the oldest sample when the window reaches past the samples. The stall rule then fires only when that amount is below the pace. The pace is computed once and shared with the slow-reader check.

For the burst to drop out at the right moment, the meter needs to know when a step's moves ended, not only when they began. So each sample keeps an `openedMs` (its first move, or the start of holding) and an `atMs` that advances with each later move in the same step. A new sample opens only once bytes move a step or more after the newest one opened. The first sample carries no move, so it replaces `startMs_`. A `sampleBy(fromMs)` lookup finds the newest sample whose last move came by the window's start. Anything later than that is counted. With samples spaced by when they opened, the ring needs one more slot of headroom, so the static_assert on `kSamples` has to allow for two beyond `kStepsPerWindow`.

The test should pin down several things. A burst of ten moves counts in full until the burst's end plus the window. It counts as nothing once a step past that, apart from any trickle after it. This should hold for a burst at the very start, for a later burst, and for a burst followed by one byte. Whenever `movedOverWindow` answers, it should give the same number.